When the piece-work recalculation changes a month's output, or when a salary card is posted again, the stored cards are not brought fully up to date. The recalculation only adjusts norm hours and the sick-leave bonus. The card's totals, contributions, income tax and amount to pay are left stale. Later months of the year keep a carried remainder and year-to-date tax computed from the old figures. Statements and pay sheets can also print a payable amount that differs from the card's own. Every affected card should be recomputed and stored consistently, and the printed figures should be the card's.

Today a card is posted only through postSalaryCard, which works on a TDM and runs its own closing check. readPieceRateFigures also reads through the TDM, outside any unit of work. The piece-work side gets its card rules from salaryCardRules. That function builds throwaway SalaryCard objects only to get norm hours from card::computeNormFulfilment and the bonus from card::sickLeaveBonus. The recalculation then writes those two numbers itself. Nothing recomputes the rest of the card, so bonuses, totals, contributions, income tax, the amount to pay and the ESN row drift from what the card window would produce for the same month.

I don't want a second copy of the card's arithmetic in the piece-work code. The better route is to post the stored card again through the card's own computation. That has to happen inside the recalculation's unit of work, so that the output counts the unit has just written are the ones the card reads. It means a readPieceRateFigures overload that takes a UnitOfWork. It also means splitting postSalaryCard's writes into writeCardRows, which covers ZP_KARTA with its log, the card's ESN columns with their log copy, the income register and the deduction counts. writeCardRows does no closing check, because the caller makes that check in the same unit. It returns the trace rather than logging it, since only the caller knows whether the unit committed. postSalaryCard should then be rebuilt on top of writeCardRows, so both paths write identically.

repostStoredCard opens the card the way the window does and recomputes it. It writes only when a figure of the row or the computed tax moved. Its outcome tells the caller what happened: NoCard, Unchanged, Written, NoRates or ChangedElsewhere. The piece-work recalculation treats NoRates and ChangedElsewhere as a refusal of the whole month and rolls the unit back. Income tax withheld needs care. If a month withheld exactly its computed tax, the withheld figure follows the new computed tax. A figure the user typed differently stays as typed. The bonus recalculation also has to be able to zero "премия, %", hence RepostOptions. To compare against what is stored, I need storedCard, which rebuilds a SalaryCard from a "select *" row exactly as stored, with nothing re-read.

Later months depend on this month through the carried remainder and the year-to-date tax. laterPostedMonths finds the later months of the year that have a posted card, and the window asks the user with kLaterMonthsPosted before reposting them. repostLaterMonths posts each month as its own unit, in order. A month closed for salary cards is left alone, and the next months continue from its stored figures. The first month that cannot be posted stops the run and leaves the rest untouched. The result records the months written, unchanged and closed, plus where the run stopped and why. laterMonthsText turns that into the message, because a batch caller and the window word the outcome themselves and the store shows nothing.

For printing, readCardPayable and readMonthPayables return the stored SUMMAVID, which is already rounded to tens when the card rounds. Statements and pay sheets must be switched to these figures. Those callers still need a look. readBonusGroups also moves to the percentage lookup the piece-work recalculations share, so the card and the recalculation agree on the percentage.

Tests should pin several things. A repost of an untouched card returns Unchanged and writes nothing. A changed output count flows through to the amount to pay and the ESN row. Exactly-withheld tax follows the new computed tax, while typed tax stays as typed. A closed later month is skipped, and the run continues from its stored figures. A refused month stops the run with stoppedAt set. The printed payable equals the card's stored SUMMAVID.